When the game invitation prompt is on screen and its time runs out while the user is in the middle of pressing 수 락 (button held down, not yet released), the prompt probably refuses and closes right under the user's finger. The user's choice is lost even though they had clearly started to accept. The prompt should stay up while the button is held. Letting go on the button should still accept the invitation. Letting go beside it should give the refusal the timeout would have given. A test should pin down both outcomes.

The keyboard and click tests for the prompt use a `Click` helper. It builds a press and a release at the centre of the widget and sends both right away, so a test can never act between the two. To reproduce a timeout that falls while the button is down, I need to send the press, advance the clock, and only then send the release, possibly at a point off the button. I will factor out a small `Mouse(widget, type, point)` helper that sends one left-button event at a given point. `Click` becomes two calls to it at the centre, so its behaviour stays the same.

The cause is probably that the timeout handler in `TGameRequestForm` refuses and closes as soon as the clock passes the limit, without looking at whether `AcceptBtn` is down. I could just restart the timer while the button is held, but that has a gap. If the user drags off and lets go, nothing accepts, and the prompt would then wait a further full period. What I want instead is for the timeout to note that the refusal is pending while the button is down. On release, a click on the button accepts as usual. A release that produces no click applies the pending refusal at once. That handler code still needs a look, because the test alone does not fix its shape.

The edge case that matters is the release off the button. A mouse release at a point outside the button's rect should not count as a click, so the button only reports that it was released. The form has to catch that path too, or the dialog would hang open. I also need to check how `Exec` under the scripted UI reports the result when the form has already closed itself. The script returns `kMrCancel`, yet the on-button case must come out as `kMrOk`. So the form's own result has to win there, and I should confirm it does.

The test runs both cases in one loop with a `SCOPED_TRACE`. For each, it presses at the centre of `AcceptBtn` and advances the clock by 10000. It then expects the form to still be visible. Next it releases either at the centre or at (-40, -40), processes events, and expects the form to be hidden. Finally it checks that `Exec` returns `kMrOk` for the release on the button and `kMrCancel` for the release beside it.